The SingleWrite fuzzer drives the driver through a line double of its own. That double is separate from the scripted line the test host already uses. The fuzzer should exercise the driver against the same scripted line the tests use, with the input's replies, pace and faults applied to it. It should also report a finding whenever a data command opens or closes a device.

Today the fuzzer builds a `vorev_fuzz::FuzzLine` from the input's replies, `byteMs` and `faults`. It calls `LumMain` with a `LUM_SINGLE_WRITE` request and shows the result along with `line.Writes()`. It then checks the result code and that the parameter block is untouched. Because the fuzz line is a separate double, its behaviour can drift from `vorev_test::ScriptedLine`. It also does nothing to catch device open or close calls, even though a data command should never make them.

I'll construct a plain `ScriptedLine` and hand it to `vorev_fuzz::PrepareLine` together with the `ExchangeInput`. That helper scripts one reply after each written telegram, applies the `LineFaults`, and turns line misuse into findings. Putting this in a shared helper, rather than in each fuzzer, keeps the other request fuzzers consistent, and they probably need the same switch. After the run, `CheckNoDeviceOpenedOrClosed(line)` adds the new invariant. `line.Writes()` must still exist on `ScriptedLine` for `ShowRun`. The build needs the support directory on the include path, and `fuzz_line.h` should go once nothing uses it. A seed that scripts a normal reply should still yield `LUM_DONE` with no finding.